The fixed texts that reports and printouts show, such as the pie chart printout's "Page 1" footer, are plain literals that translation tools cannot find. The user-facing texts should be marked for translation, so the printed output can be localised like the rest of the program.

Today PiePrint keeps its footer text in kPageText as a bare "Page 1" constexpr literal, and drawFooter passes it through QString::fromLatin1 into drawFooterLines. Nothing marks the string as user-facing, so an extraction tool never picks it up, and at runtime it is never looked up. The same holds for the shared printtext strings, the report titles and column headers, the export and tips messages, and so on. I want one macro, VSOLO_TR, from core/base/usertext.h. It tags a literal for extraction and still yields a constexpr const char*, so the constants keep their form. It sits alongside VSOLO_FIXED, which is for strings that must not change, such as "tips.txt" and the transaction file marker.

For PiePrint, that means including usertext.h and wrapping kPageText. The constant stays a const char*, so nothing that reads it has to change type. drawFooter then has to translate it when it draws, through tx and qStringOf, not fromLatin1. Otherwise the marker does nothing. Some shared constants probably move from string_view to const char*, so their users need a look. A test should check that the footer still prints "Page 1" when there is no translation.